When network mode builds the display tree, every stored display is connected at once. Nothing is shown until the slowest connect has finished, so one unreachable display keeps the whole window empty until its time-out runs out. Displays that answered quickly should appear straight away, in stored order, while later ones are still timing out. The final tree must still match what connecting one display after another would give. To make this possible, callers of the connect-everything routine need a way to learn each address's result as soon as it can no longer change, not only from the full list at the end.

At present the `Connector` writes every outcome into `m_results` and hands the whole vector back only when the last round ends. The caller gets no signal in between, so the tree builder has to wait for the slowest address. My plan is an optional per-index callback in the connect options. It runs on the connecting thread and gets the index and its `Connection` as soon as that result is final. The caller can then record displays in stored order as the results before them come in, and put order back together on its own side. This is simpler than having the connector hand out partial lists or sort its results, because results naturally arrive out of order.

The hard part is calling the callback exactly once per index, and only when the result is truly final. A start failure with kNotConnected goes back into `retry` and is not final yet. A kNoDescriptors failure, a descriptor taken from the reserve, and a failed `SetNonBlocking` are all final at once. A completed connect is final whether the switch back to blocking works (kConnected) or fails (kSetupFailed). For that last case I replace the early return so both branches reach the same call. Indexes still left after the last attempt are final as failures. I report them after the loop.

Cancellation needs care. When `WaitUntil` fails, `Cancel(round)` finalizes those indexes. I then clear `round` so the after-loop pass does not report them again. In `RunAttempt`'s stop path, the watched indexes are currently set to kCancelled by hand. I send them through `Cancel` as well, so they are reported like the retry list is. I put the callback inside a small helper that checks whether it is set. That way `CNetworkLink::Options`, which leaves it empty, keeps its current behaviour.

The tree builder has to change to use the callback, recording results under the lock as the stored order allows. A test should check that a reachable display shows up in the single list while a later unreachable one is still pending, that the socket count reads one at that point, and that the final labels keep stored order. A connector-level check that each index is reported exactly once, with the same value as in the returned list, would also be worth having.